When a user copies the whole page, the rows of match sheets that are far from the current view come out differently from how the web view reads them when shown, and long names and tie-breaks may be lost. A select-all copy should yield exactly the text a reader sees, including far sheets. The print path should give the same text, so that copied and printed output agree.

The match sheets far from the view are probably kept light until they come into view, which is why the existing find check can ask about "1341" and expect no matches, and expect match-20 to have zero children. A plain selection of the body therefore misses or shortens those rows. That means a whole-page copy carries less than what the user reads, and long names and tie-break marks are most likely the first things to disappear. I want the copy handler and the beforeprint path to produce the full text of every sheet, and the copy to put that text on the clipboard as text/plain.

I'm renaming the test so it also claims "copied far from the view", and adding a check after the find bar closes. It selects all of document.body and dispatches a cancelable ClipboardEvent with its own DataTransfer. It then fires beforeprint, reads String(getSelection()) and fires afterprint. The check requires that the text contains '1320', a far row, and that the clipboard's text/plain matches the printed selection exactly. Clearing the ranges at the end keeps later steps unaffected.